When a navigation controller shows a view controller, the title-bar image is always laid in as a child image view stacked under the bar's contents. Bars from our own view class can paint a background picture themselves, so the title bar picture should be drawn that way there. Other bars should keep the current image-view fallback.

Today navigationControllerDidShowViewController fetches the nav's navigationBar() and, unless it is null or already has a child tagged kTitleBarImageTag, creates an ImageView inside the bar to show the title bar art. That adds an extra child widget that has to be sized and kept beneath the bar's items. Our View class can paint a background pattern on its own, so when the bar is a View I use a qobject_cast and call setBackgroundPattern with Image::named("titleBar.png"), then return early. That also drops the tag check for this path. Setting the pattern again on each show is probably harmless, since it just replaces the same image. I need the View.h include.

The cast runs before the null check, and qobject_cast on a null pointer returns null, so a missing bar still falls through to the existing early return. Non-View bars keep the ImageView path unchanged. I still need to confirm that setBackgroundPattern tiles or stretches the way the old image view looked.

A test should pin down three cases. A View bar ends up with the pattern set and no tagged ImageView child. A plain QWidget bar still gets exactly one tagged ImageView. A null bar does nothing.